When --site points at an existing folder instead of a file, the scan is not rejected up front with a message that says so. It should fail at option-check time with an error that names the path and says it is a folder, as other bad inputs already do.

CheckWritable checks the --site path before the scan runs. It returns early on an empty path, then takes the parent directory from the last slash and checks that. A path that is itself a folder passes that parent check, because its parent exists. The failure then probably comes only when the site file is written, after the scan has done its work, and with a less clear message. The comment above the function says problems should be caught at that early time, not after. So I add a std::filesystem::is_directory test right after the empty-path return. It throws UsageError with "--site ", the path, and ": is a folder, not a file". Doing it there keeps every site-path check in one place, instead of handling the error later at write time.

In BadInputIsNamedAndFails I add a case that sets o.site to the test's own dir_, which exists and is a directory. The case expects the message to contain dir_ + ": is a folder". That pins both the named path and the wording. The missing-folder case should still report the path as it does now.